The alarm controller opens its alert through free modal helpers that every part of the app shares, so tests cannot stand in for the alert's modal loop. The alarm dialog has its own static hook for its file picker, and messages go through another global. The alarm code should receive the app's dialog service from whoever builds it, the same as the main window, info desk and language menus. The Delphi-style member names in the alarm code should become ordinary ones.

Right now AlarmController::Alarm builds an AlarmAlert, sets FAlarmShowing, emits alerting, and then blocks in the free runModal helper from the modal header. When it returns it bails out if closed_ is set. Otherwise it stops the repeat and clears showing while setting done. check() sets the showing flag before it queues Alarm with a zero-delay singleShot. That way no later tick raises a second alert while the first one is still pending. None of this behaviour should change. Only the way the modal runs changes. A global helper gives a test no seam of its own, and AlarmDialog already needed a static FileDialog hook to work around the same problem.

I'll pass a Dialogs reference into the constructor, before the parent argument, so the `parent = nullptr` default still works. I'll store it as dialogs_ and call dialogs_.run(alert) where runModal was called. I'm choosing an injected reference over another static hook because the main window, InfoDesk, LanguageMenus and AlarmDialog are all moving to the same object. Keeping one service means one place where open dialogs are tracked for raiseOpen. While I'm here I'll rename FAlarmShowing and FAlarmDone to showing_ and done_. The header's minuteChanged, showing() and done() follow the rename.

Whoever constructs the controller, probably the main window, has to pass the dialogs object along. Any existing tests that build the controller need the new argument. A test should use a fake Dialogs whose run checks that showing() is true while the alert is open. After it returns, showing() should be false and done() true. If the fake sets shutDown during run, the controller must leave both flags untouched. A second check in the same minute must not ring again until minuteChanged.